Opening the local archives at startup also opens the operating instructions archive right away. That delays the first screen, even though nothing on it uses the instructions, and every entry read from that archive costs a key derivation. The instructions should be opened only when something first asks about them. Their availability, date, document ids and file lists must still report the same results as today. Part-number lookups should also stop decoding a whole line just to compare it.

Right now open() calls openPictures and then openInstructions, so the instructions archive and its lists are read in full before anything can be shown. I want open() to remember only the folders and password in an optional pair, and to open the instructions on the first call to any instruction accessor. The accessors are const (operatingInstructionsAvailable, operatingInstructionsDate, operatingInstructions, instructionDocIds, instructionFiles), so I route them through a const instructions() helper. That helper does the deferred open and returns *this, and openInstructions becomes const. This forces the pending pair, the archive pointer, the date, the two lists and m_lastError to be mutable. I considered making the accessors non-const, but that would ripple to every caller. The helper moves the pending pair out and resets it before opening, so a failed open is not retried on each query; the accessors then just see a null archive. close() must also clear the pending pair, or a later query would reopen an archive that was closed. This is not thread-safe, which is probably fine for a UI-thread object, but it still needs a check.

Separately, CatalogueList now reads lines in place. In partNoLine the binary search should compare lineText against partNo through QAnyStringView::compare, case-insensitively, instead of going through lineView. A test should check that the instruction queries still answer correctly after open(), and that they answer as unavailable after close().